Device discovery lives inside the main window, so it cannot be exercised or reused without the whole form. A large site, or a burst of forged replies, also causes trouble. The reply handler drains every waiting datagram in one go, so the window stops responding during a flood. The list grows without limit. Each reply is checked against every earlier one, and every reply is stored at whatever size it arrived. I want discovery to stand on its own with the same accept and reject rules and the same trace output. It should keep memory bounded and keep the window responsive while replies pour in.

Today MainWindow does everything for discovery. searchForDevices clears the lists, drops the connection, builds the 512-byte request and broadcasts it on udpSocket. discoveryResponseMessage loops while hasPendingDatagrams. For each reply it traces the fields, rejects short, failed or wrong-type replies, and rejects a serial it already knows. isKnownDevice finds a known serial by scanning devices linearly. Accepted replies are appended whole to devices, with the sender going to deviceAddresses, and addDeviceEntry builds the list item in the same breath. Network handling and widget updates are interleaved, so none of the checks can be driven without a live form and socket.

The problems come from that one loop. Draining everything in one call means a flood keeps the event loop from running until the socket is empty. Storing data whole means an oversized datagram is kept at full size. With no cap, the list grows for as long as replies keep coming. The linear serial scan makes the whole burst quadratic.

I'll pull the UDP side into its own QObject. It owns the socket, the record list, the parallel sender list and a set of serials, and it emits nodeFound(index) for each accepted record. The window then only builds list items and shows details. readPending handles at most SliceDatagrams per call and returns. That loses nothing, because the socket signals readyRead again while datagrams are still waiting. Each datagram goes through handleDatagram, which takes the bytes, the sender and the port. That gives a test a way in with no network at all. I considered just bolting a counter onto the existing window method, but that would leave the checks untestable. A Wiring choice lets the object connect readyRead to itself, or leave that to the window. The window keeps its existing slot and simply forwards to readPending.

Accepted records are cut to DeviceRecord::Size with left(). When MaxEntries is reached, further new nodes are dropped and the overflow is traced only once per search. The fullTraced flag is reset by clear(). Duplicate detection uses the serial set. If the set's size ever differs from the record count, it is rebuilt from the records before the lookup, so the set cannot silently go stale. The receive-buffer code stays as it was, with the forced setsockopt fallback and the trace of the granted size. It only gains a small lambda so it stops repeating the socketOption query. The label and serial traces switch from latin1 to printable. That helper probably lives with the shared link code and needs a look, so that its output matches what the window shows.

Beyond this file, the window needs several changes. searchForDevices calls clear, drops the session and sends the request. addDeviceEntry takes an index into records(). displayDevice reads records() instead of its own copy. The destructor must disconnect the discovery object and its socket from the window, because both outlive the form. Any code that used deviceAddresses should now read the sender list.

Tests should feed crafted replies straight into the handler. A reply with the wrong command must be ignored without tracing. A reply shorter than UsedSize, one with a nonzero status, and one whose type is neither application nor bootloader must each be dropped. A repeated serial must be dropped. An oversized reply must be kept at exactly Size bytes. nodeFound must carry consecutive indices. After MaxEntries acceptances, the next new serial must be refused and the full trace must appear once. clear() must allow the same serial to be accepted again.